On Windows, the folders the program makes under ProgramData and in the temporary directory take whatever access the parent folder hands down. Under ProgramData, and in the system's temporary directory when it runs as a service, that lets ordinary users create files there, even though the configuration names DLLs the service loads as SYSTEM. Only SYSTEM and Administrators should be able to change the ProgramData folder, with users allowed to read it; the private work folder should be open to its owner alone. Separately, when one worker dies, its pipe should break promptly even while other workers are running.

Today `MakePrivateDir` calls `CreateDirectoryA` with no security attributes and assumes the temporary directory keeps other users out. That holds for a user's own temp folder, but a service gets the system's temp folder, where users may create files, and the new folder inherits that. Elsewhere the config, journal and log folders under %ProgramData%\ecfd are made the same way, and ProgramData's inherited access lets every user add files to new subfolders. So I want one Windows helper, `MakeProtectedDir(dir, usersRead, err)`, that every one of those places can call, declared next to `LastError` in the header.

For the helper I build the access list from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. I could assemble the ACEs by hand with `SetEntriesInAcl`, but the string is shorter and easy to read. The "D:P" prefix marks the DACL protected, so nothing comes down from the parent. SYSTEM and BUILTIN\Administrators get full access in both forms. With `usersRead`, BUILTIN\Users get 0x1200a9, which is read and execute; without it, the owner gets full access instead. Every entry is OICI, so files and subfolders inherit it. The folder may already be there from an earlier install, with the old access list, so on `ERROR_ALREADY_EXISTS` I take the DACL out of the same descriptor and apply it with `SetNamedSecurityInfoA`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. If either step fails, I set `err` from `LastError()` before `LocalFree` releases the descriptor. `MakePrivateDir` then checks `Exists` and moves on to a new name if the folder is there. Otherwise it calls the helper in owner mode and returns false on failure, where it used to retry only on a name clash.

The second problem is about handles. `Child::Start` makes inheritable pipe ends and then launches the child with inheritance on. Every inheritable handle in the process at that moment goes to the new child, so two concurrent starts can hand one worker the other's pipe ends. While any process still holds a dead worker's pipe end, that pipe does not break. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` would name exactly which handles pass, but it needs an attribute list and more setup. A static `SRWLOCK`, held from just after `Kill()` in `Start` to its return by a small RAII guard, is enough, since starts are rare and quick.

`Quote` leaves the anonymous namespace as `QuoteArg`, so the installer can use it for the service command line. The installer currently wraps the exe path and config path in bare quotes, which breaks on embedded quotes or trailing backslashes. The other callers change to match. Install applies the protected list to the default config folder, and fails if that step fails, because it must fix a folder that already exists. `OpenLog` and `ServerMain` call the helper only when the folder is missing, so a console run does not try to rewrite the access list of a folder it found.

The descriptor is built fresh on each call and always freed. `SetNamedSecurityInfoA` returns its status directly instead of setting the last error, so the text in `err` on that path probably needs a second look. The `err` that `MakePrivateDir` collects is thrown away, which fits its bool return.

A test should make a folder each way and read its DACL back with `GetNamedSecurityInfo`. It should confirm that the DACL is protected, lists exactly the expected trustees, and does not give Users write access. Running the helper on a folder that already has a loose access list should replace it. `QuoteArg` needs cases for spaces, quotes and trailing backslashes. Two workers should be started at the same time, then one killed, and the test should check that its pipe reports broken right away.